When two processes open and create the same room at the same moment, one of them can fail right away with a busy error while the room's schema is being set up. This happens even though opening is supposed to wait briefly for another process's lock. The failure is spurious: the room is fine, and the process only lost a race. Opening should tolerate this race and succeed whenever the other process finishes within the usual opening wait.

Right now, SqliteBackend::open prepares the first connection with a busy timeout of std::min(kOpenBusyMs, busy_ms). It then calls check_and_create_schema once and returns whatever error comes back. The busy timeout does not cover the trouble here. When two processes create the same room together, both can hold a read lock while asking to switch the file to WAL, and SQLite fails one of them immediately instead of waiting. That Busy error reaches the caller as a failed open, even though the other side would be done in a moment.

I will wrap the schema check in a retry loop. It is bounded by a steady_clock deadline equal to the same open busy window, so the total wait matches what the busy timeout already promises. The loop sleeps for a short fixed interval between tries and needs <thread> for std::this_thread::sleep_for. Only base::ErrorKind::Busy is retried; any other error, such as a schema version mismatch or corruption, returns at once as before. Once the deadline has passed, the last Busy error is returned unchanged. The loop checks the deadline after each attempt, so there is always at least one try. Retrying means check_and_create_schema runs again on the same connection, and that is probably harmless because the schema uses CREATE TABLE IF NOT EXISTS. Still, its version checks need a look. A test should open the same new room from two processes concurrently and expect both opens to succeed.